Printing throws PrintError for things that are ordinary outcomes: an empty document, a stopped printout, or a PDF file that cannot be written. The Print command also catches every std::exception, so program faults get shown to the user as print errors. Only a failing drawing should be reported as an error. The ordinary outcomes should come back as results, and real faults should not be hidden.

Right now RenderPrintout throws PrintError("There is nothing to print") when there are no lines, and returns an empty optional when the printout is stopped. PrintPdfFile turns a stop into a thrown PrintError, and turns a failed write into PrintError(CannotCreateFileText(path)). RunPrintCommand catches std::exception, so any bug thrown anywhere in that block shows up as a print message. The header comment on exceptions says PrintError carries a printer failure out to the Print command, but it does not say what else travels that way, and it says nothing about stray exceptions.

I want RenderPrintout to return a PrintoutEnd together with the PDF. PrintPdfFile should return PrintoutEnd, and the caller names the file for CannotCreateFile. RunPrintCommand should catch only PrintError. The header comment needs two additions: only a failing drawing throws PrintError, and an exception that reaches the event loop is a program fault, written to stderr with a non-zero exit code. That exit path probably still needs a look. The veltran-cli callers of PrintPdfFile also need to handle the returned end. Tests should pin down three things: no lines gives NothingToPrint, a stopped progress gives Stopped, and an unwritable path gives CannotCreateFile, with no file left behind.